The settings form's box for deleting recordings older than N days opens showing "30" whenever no age is stored. On the next start, an empty age keeps every recording. So the form shows a purge that will not happen, and pressing save without noticing turns "keep everything" into "delete after 30 days". The form should show exactly what is stored, and should make clear to users that leaving the box empty keeps every recording.

Today `SysOther`'s constructor pre-fills Text3 with a hard-coded "30". In `Form_Load`, the `show` helper only writes a `DriveInfo` column into its box when the value is neither null nor empty text. An empty recording age therefore never reaches the box, and the designed "30" stays on screen. The purge on the next start reads the same empty value as "keep all", so the form and the behaviour disagree. Saving from the form would probably also write 30 back and change what is stored.

I'll remove the default and have `show` always set each box to the stored value's text, empty included. I could special-case only Text3, but having every box reflect the row is simpler and matches what will actually be used. The catch is that any other box fed by `show` (text2 from FlterChar, text1 from OutLine, and the rest) now also clears when its column is empty, rather than keeping designed text. I still need to check whether any of them had a designed default worth keeping. I also need to confirm that `toText()` on a null `db::Variant` gives an empty string. To explain the empty case without a visible default, Text3 gets a tooltip saying an empty box keeps every recording.

Older database files may lack some columns entirely. The database code now adds missing tables and columns when a file is opened, so the `select * from DriveInfo` here should probably find the column even in old files. A test should pin down three things: an empty stored age shows an empty box, a stored value such as 45 shows as-is, and loading then saving with no edits leaves an empty age empty.